When a field's condition or explanation mentions a default such as '0001', the checker wrongly decides that zeros are a legitimate value there. An all-zero value in that field then goes unreported as unfilled. Only a real mention of zeros, such as "nul" or '0000', should allow zeros.

ZerosAreUnfilled returns false when Conditie or Toelichting contains any of "nul", "'0" or "000", ignoring case. A text like "vullen met '0001'" contains both "'0" and "000", so the field is treated as one where zeros are meaningful, and a zero-filled value is never reported. The substring list cannot tell a quoted run of zeros from a quoted number that merely starts with zeros. Adding more words to the list would not fix that.

I keep the "nul" test, which also covers "nullen". The "'0" and "000" tests give way to a scan over every single quote: zeros count only when at least one '0' follows the quote and the first other character after them is a closing quote. An empty '' or an unclosed quote therefore does not count. A bare 000 without quotes no longer allows zeros; that is a narrowing I accept. Tests should pin '0001' as still unfilled when zero-filled, and '0000' and "met nullen vullen" as allowing zeros.